The picture class and the two helpers it leans on, the scramble reader and the ditherer, still report success through the Windows-style integer BOOL with TRUE and FALSE. Everything around them in modern C++ already uses bool, so callers mix the two styles, compare integers where they mean yes or no, and cannot tell from a signature that only two values come back. I want these loading, saving, creating, pixel and drawing calls to return a real bool, with every success and failure case behaving exactly as it does today.

Today every public and private member of CDib that answers yes or no returns BOOL. That covers Load (both overloads), Read, ReadPlain, ReadScrambled, AdoptHeader, CheckHeader, DeriveFields, Write, Save, Create, GetPixelBytes, SetPixel, Paint, PaintRect, Draw and DrawDithered, and IsValid in the header. Their bodies spell the results TRUE and FALSE. Some of them already compute a real boolean and let it widen. Save returns an && chain, Draw returns StretchDIBits(...) != 0, and CheckHeader ends on an || expression. CEncrypt::IsScrambled and Unscramble, and CDitherer::Dither, follow the same BOOL pattern, and CDib calls all three.

The fix is a type change, not a behaviour change. I switch each signature in the header and the source to bool and turn every TRUE and FALSE in these bodies into true and false. In Read, the local that holds the ternary over ReadScrambled and ReadPlain becomes a const bool. I make the same switch in CEncrypt and CDitherer so the calls CDib makes into them, such as container.IsScrambled(file), container.Unscramble(...) and m_ditherer->Dither(...), are bool all the way down. I considered leaving the helpers alone and converting at the boundary, but that leaves the mixed style in place on the very paths this work is meant to clean up.

One place needs care. dc.SelectPalette takes its force-background flag as a platform argument, probably still BOOL. Writing false there converts to 0, so the call behaves the same. I keep TRUE and FALSE out of this file so it reads consistently, but the CDC signature itself stays as it is. The header comment that says loading and saving give 1 on success and 0 on failure stays true as written, because bool converts to those values.

Other code that depends on these functions still needs a look. Callers that store the result in a BOOL, compare it with TRUE, or pass it on all still compile and behave the same, because true widens to 1. Anything that takes the address of one of these members with a BOOL-returning type, or overrides them, would break and has to be found. DeriveFields is declared in the header alongside the others, so its declaration changes the same way, though the source holds no definition of it to change. While I am in the header I also sort the platform includes by path, and in the window header I move the CDC include into order with the rest.

The failure paths must not move. ReadPlain still shows its message box for a short file header, an invalid file, or too few bytes left, and Read still calls Empty when either reader fails. ReadScrambled still pads a short header block up to kMinHeaderBlock. GetPixelBytes still zero-fills bytes past m_imageSize. SetPixel still refuses images under 24 bits. None of these conditions or bounds change; only the spelling of the result does.

A test should check that each of these functions returns bool, for example with a static check on the return type. It should then run through the existing cases. A valid 24-bit file loads and saves, and a file with a bad bfType fails. A scrambled file with fewer than two chunks fails. Create refuses a width of zero or a bit count it cannot address. GetPixelBytes fails below 8 bits and at points outside the picture. The dithered draw path still returns false for an empty source rectangle. Each case should give the same success or failure it gave before the change.